Converting a span of token ids into a Python list is slower than it should be. Each id goes through a checked list store whose per-item cost is larger than the id lookup itself. The conversion should be faster on normal CPython builds and must still build and behave correctly under the limited API.

Right now `list_of` allocates a list of the right length. For each id it takes the cached object from `objects_` with `Py_NewRef` when the id is below `known` and the slot is filled, and otherwise falls back to `shared(id)`. It then stores the item through `set_new_list_item`. That checked store runs once per id, and on this hot path it costs more than the lookup. The list is brand new and exactly sized, so I can write straight into `PyListObject::ob_item`. Every slot gets filled in order, and the early return on a null item is already there. If an item comes back null, the slots not yet written are still null, which list deallocation handles.

Under `Py_LIMITED_API` the struct layout cannot be used. That build keeps calling `set_new_list_item`, and I simplify it to go through `shared` for every id. Tests should check that the list contents and refcounts match on both builds, and they should cover ids below and above the cached range.